Exporting a bank or a single preset rewrites the scratch information file "presetDummy.inf" in the user folder once for every preset read, before the export file is even written. An export that ends up writing nothing, or whose file write fails, still leaves that scratch file changed, and a bank export writes it many times over. The scratch file should change only when an export actually succeeds. It should then hold the last exported preset's information with the bank name applied, as it would after a copy through it.

Today `AjoutePreset` reads one preset's information and values and puts the export's bank name into `info.sNomBanque`. It then calls `CFichierInformation::EcritureInformationPresetDummy` on the user folder and appends `CFichierInformation::Rendu(info)` to the output text. Both `ExportBanque` and `ExportPreset` call it for each preset they pick. Only afterwards do they check `iEcrits` and hand the whole text to `CEcritureSure::Ecrit`. The scratch file is therefore rewritten per preset, and it is rewritten even when the export returns -1 because the export file could not be written. A failed export should leave nothing changed behind it.

The side effect belongs to the caller, not to the routine that builds the text. I plan to give `AjoutePreset` an `InfoPreset*` out-parameter and have it store the rewritten information there instead of writing the file. It assigns that only after both files have been read and the bank name is set, which is the same point where the old write happened. Every earlier `return false` leaves the caller's value as it was. Each export function keeps one local `InfoPreset derniere`, which ends up holding the last preset that was actually added. It writes the scratch file from that value only after `Ecrit` has reported `kReussi`.

The code suggests other approaches, but they are worse. Keeping the write inside `AjoutePreset` and gating it with a flag would still produce one write per preset. Gathering every preset's information in a list would be pointless, because only the last one ends up in the file. Dropping the scratch write altogether would change what the user folder looks like after an export, and that file is meant to look as it does after a copy through it. The export's bytes do not depend on the scratch file in either version, since they come from `Rendu(info)`, so the output file stays the same.

There are a few edge cases. When `iEcrits` is 0 the function returns before touching the scratch file, so a default-constructed `derniere` is never written. Because of that, and because nothing is stored until the reads succeed, no half-filled information can reach the file. When the export write fails, the early `return -1` also comes before the scratch write. The return value of `EcritureInformationPresetDummy` was ignored before and still is. A failure there does not change the count that is reported. That matches the old behaviour, though whether it should report something still deserves a look.

The comment above `AjoutePreset` needs to say that the function now hands back the information through the new parameter rather than writing through "presetDummy.inf". Both call sites need the extra argument. There are probably no other callers, but I will search to be sure. Since the tool's fault injection counts file writes, a bank export now takes fewer steps. Any test or script that depends on step numbers under `--kill-at` or `--disk-full-after` may need its numbers checked.

Tests should cover four cases:
- A successful bank export of several presets leaves the scratch file holding the last preset's information with the export bank name.
- An export that makes its file write fail, for instance with `--disk-full-after` set so that the export file's write fails, leaves a pre-existing scratch file byte-for-byte unchanged.
- An export where no preset could be read returns 0 and leaves the scratch file untouched.
- A single-preset export behaves the same way as a bank export.